The direct text-execution fast path only kicks in for SQLite with pysqlite and MySQL with pymysql. PostgreSQL through psycopg always goes down the slower generic route. I'd like that dialect/driver pair to qualify for the fast path too, so Postgres users get the same speedup.

Right now dialect_class_direct reads the dialect's name and driver and checks each one for an exact unicode match against interned strings. Only the pairs sqlite/pysqlite and mysql/pymysql pass. After that it makes sure do_execute is still the default implementation, and it also inspects execution_ctx_cls. The comment says these are the dialects whose text execution is known to add nothing on top of the driver. So the restriction is just an allowlist, and psycopg isn't in it. I'll intern "postgresql" and "psycopg" in Names next to the existing strings and add a third clause to the pair check.

I'm keeping it as an exact pair match and not accepting any postgresql driver. asyncpg, psycopg2, pg8000 and the rest can each put their own behaviour into text execution, and that would have to be checked separately. The follow-up checks on do_execute and the execution context still protect against subclasses that override behaviour. I should still look at whether psycopg's execution context class, or its parameter handling, does anything extra before the driver call that those checks wouldn't catch.

Tests should confirm that postgresql+psycopg takes the direct path. They should also confirm that postgresql with a different driver, and psycopg with an overridden do_execute, both fall back to the generic path.